Once anything in a workbook's string pool has been interned, every later bulk append, such as a pasted or copied block of millions of cells, gets hashed into the lookup index. That makes large copies slow. Appended texts should not cost hashing. Texts entered one by one into many cells should still be stored only once.

Today StringPool builds its index lazily. The first intern() walks all of m_strings, hashes every entry into m_index and sets m_indexed. From then on, append() also puts every new string into the index. A workbook that is read and then edited once pays to hash every string it already has. After that, every appended text from a copied block is hashed too, even though readers and copies append precisely to avoid deduplication. I'll make the index hold interned texts only. append() just stores and returns the id, intern() adds its own new text to the index after appending, and the m_indexed flag goes away.

The cost is that intern() no longer finds a text that was only appended. A value typed into a cell may then be stored a second time beside an identical shared string. I accept that: the duplication is bounded and correctness doesn't depend on unique ids. Callers that compare ids for equality probably need a look, though. The deque still keeps views stable. The header comment has to say the new rule. Tests should pin down three things: interning the same text twice returns the same id, appends never touch the index, and interning a text that was only appended gives a fresh id.